Warnings about a problem or model file that let the run continue reach only the console. The history file opens after that input is read, so it carries no record of them. The history file should start with those warnings, so a saved run shows what was questionable in its input.

In `start_files`, `start_run_files` opens the history file on HISTORY_UNIT, and then the status file is opened. By then the problem and the model have been read, and any non-fatal input warnings have already gone to the console. The header for the new warning support says each warning is printed at once and also kept for later. So the fix here is one call to `write_input_warnings(HISTORY_UNIT)` placed directly after `start_run_files`. That puts the warnings at the top of the history file, after whatever the run header writes. Writing them when each warning is raised is not possible, because the unit is not open yet. The other program's `start_files` needs the same call so both outputs behave alike.

A test should pin down a few things. The kept warnings appear in the history file in the order they were raised. The write empties the kept list. `clear_input_warnings` stops a second run in the same process from repeating old warnings. A run with no warnings writes nothing extra.